When another session deletes or re-keys a record while my dataset is showing it, navigating from that row misbehaves. The next or previous step in index order starts from whatever the record is now. If the record is gone, the step starts from nothing. Going to a bookmark of a deleted row leaves the cursor pointing at a record that no longer exists.

Steps should continue from the row as the dataset displays it, keeping the order the user sees. A bookmark to a removed row should fail with "record not found" and leave the dataset on its current row. Multi-user browsing depends on this.

Today FetchRecord, when the cursor is not at an end and the dataset has a current buffer, sets the cursor's record id from that buffer's bookmark. It does this even when the cursor already stands on that record. CursorSetToRecord does the same through CursorGotoBookmark. Both move by record id alone, so the index step afterwards finds its place from the record as stored now. If another session removed the row or changed its key, the stored record either is missing or sits somewhere else in the index. The user then sees rows skipped or repeated. CursorGotoBookmark simply moves the cursor and never checks that the row still exists.

The cursor is gaining GoToShownRecord. It moves by id and also records the shown row's bytes as the index place, so the next step orders by the values the client saw. I'll call it from CursorSetToRecord. In FetchRecord I'll call it only when the buffer's bookmark differs from the cursor's current id. If the cursor already stands on that record, its existing index place from the last step is probably more accurate, and resetting it would lose it.

A plain GoToRecord forgets the index place, which is right for an explicit bookmark jump. That jump needs its own validation, though. I'll save Position(), go to the bookmark, then ask IsRecordExists. If the check throws, or the record is missing, I restore the saved position. When missing, I raise SRecordNotFound so the dataset stays on its row.

Tests should cover several cases. Delete, in a second session, the row the dataset shows, then call Next and Prior and check the neighbours in index order. Do the same after changing that row's key. Take a bookmark, delete its row elsewhere, call GotoBookmark, and expect "record not found" with the current row unchanged. Lastly, check that an ordinary unfiltered fetch still works when the cursor already stands on the shown record.